When the app is killed or crashes in the middle of an atomic write, the temporary file it was filling stays behind in the watch's export folders and the retry folder. Nothing ever removes it, so these hidden files pile up from run to run. At startup, the temporaries an earlier run left in the folders the export code writes into should be cleaned up. User files and other folders must not be touched, and the GUI must not be held up.

Right now writeFileAtomically makes a temporary with O_EXCL beside the target, named with a dot, the target name, a random hex part and ".tmp". It removes that file on every failure it can see. A crash gives it no chance, though, so the file is orphaned and nothing sweeps it later. I'm moving temporary naming and tracking into a shared TemporaryFiles helper, so a sweep can recognise our own temporaries by their form. A HeldTemporary guard marks a path as in use until it is renamed or removed, so a sweep won't delete a temporary that this run is still writing. The header comment should now point at TemporaryFiles and mention the next start's sweep.

The new static removeLeftoverTemporaries walks only the export folders of each watch: dated day folders, ActiveUploads and Unprocessed, plus everything below the retry folder. The hidden stores sweep their own folders in their constructors, for example PendingUploadsStore. The walk skips the base folder itself, the watch folder itself, and user folders such as "Photos". It runs once, off the GUI thread, on a thread the main window asks to stop on exit, so it must check isInterruptionRequested and return early. It returns the count removed. Tests should plant a target and its temporary in each kind of folder, then check three things. Only the export and retry temporaries go. The targets stay whole. The count and the removeLeftovers log lines match. A missing base folder should give zero and create nothing.